Every exercise window repeats the same file-reading code: read the list file, tell the user "Kan ikke åpne filen: " followed by the path on failure, then carry on. The sentence-reading window should share one common way of loading its list. On a failed read it must still say this once and must also drop the other level's sentences.

Today TFLeseSetn::LoadList calls content::readTextLines itself. On failure it shows the "Kan ikke åpne filen" message, clears ComboList, sets m_listHasLines to false and returns early. On success it copies the lines in and sets m_listHasLines from whether the list is empty. The sibling windows (TFSkriveSetn, TFSkriveOrd, TFLeseOrd, TFBokstav) copy the same read-and-warn block. So I am moving it into a protected helper on ExerciseWindow that reads the file, posts the message once if the read fails, and returns the optional.

With that helper, LoadList shrinks to assigning readList(path).value_or of an empty QStringList. A failed read then leaves ComboList empty. Because m_listHasLines is computed from ComboList.isEmpty(), it comes out false without a separate branch, so I keep the behaviour without an early return. The TextFile include is no longer used here and can go. A test should check that switching Nivaa to a level whose file is missing gives an empty ComboList, m_listHasLines false, and exactly one message naming the path.